The scenarios page and the scenarios export pick out market figures by matching field names and fixed positions. They also tag bear and bull fields with bare strings. Each DealField should instead say which scenario and which market figure it carries, and where it is edited. That way the page, the CSV, the printout and the assumptions JSON stay in step when a field is added or reordered.

Right now assumptionsJson treats a null const char* field.scenario as the base market. A non-null one it uses directly as the JSON key ("bear" or "bull") of a nested object inside "assumptions". Elsewhere the code finds the four market figures by qstrcmp on names like "Appreciation" or "Vacancy", or by indices 1 to 4 of the base list. That breaks as soon as the table changes. I'm making DealField::scenario a Scenario enum that defaults to Base, and adding MarketFigure and EditedOn. Here, base fields still go straight into the assumptions object. For the others, the key comes from scenarioKey(field.scenario), which probably lives in core/scenarios.h. I still need to check that it returns exactly "bear" and "bull" so existing deal files keep reading the same.

A test should pin the JSON shape. Base fields stay at the top level. Bear and bull each get their own object, with each field under its own key and the typed value unchanged. Per-loan fields stay skipped.